A warning that quotes text from the input file, such as a name or an attribute value containing a newline or carriage return, currently spreads over several lines of output. Every kept warning should appear on exactly one line, so that the output stays readable and can be parsed line by line.

Today `Diagnostics::notice` increments the total count and the per-check counter for the file and check. It then pushes the text into `kept_` exactly as received, but only while the counter is within `kKeptPerCheck`. Any '\n' or '\r' taken from the input reaches the final text unchanged. The SVD reader is starting to simplify its quoted text, but that fixes only one caller. Handling it in `notice` covers every check and every reader in one place.

I'll return early once the limit is passed, so texts that are counted but dropped aren't scanned. For kept texts I'll replace each '\n' and each '\r' with a space. A CRLF pair then becomes two spaces, which is acceptable. Other control characters remain as they are. A test should give a warning text with embedded CR and LF and check that it comes out of `takeText` on one line. It should also check that the count still includes warnings beyond the kept limit.